The PlaceObject3 bitmap-cache flag is read and then thrown away, so a clip marked for bitmap caching draws exactly like any other clip. Flash lays such a clip at whole pixels, and an edge half a pixel in comes out sharp there. We want the flag kept and honoured so these movies match Flash. Test movies also need a way to set the flag.

Right now the parser reads the byte under the 0x04 bit of the second flags byte and discards it, with a comment saying drawing is the same without it. That is false. A cached clip is laid on the pixel grid, so a square offset by 12.5 px gets hard edges, not half-covered ones. The test writer's `Place` has `filters` and `blend`, which force PlaceObject3, but nothing for the cache flag, so no test can produce it. I'm adding an optional bool next to `blend` in `Place`, commented the same way.

In the writer, setting the flag has to make `v3` true and set 0x04 in the second flags byte. Its byte goes after blend and before visible, matching the order the parser reads them. The parsed value also has to reach the display object through placement and rewind. The renderer snaps the translation and counts the flag in `same_node`. My test draws the 12.5 px square cached and uncached and checks for a sharp edge versus a half-alpha edge.